Open Special currently checks a capture file only by trying to open it, and that check treats a named pipe or other non-regular path as openable. Opening such a path can block the program. Open Special should refuse anything that is not a regular file and report it as a damaged file, the way the other readers are being changed to do.

Today ReadForOpenSpecial tries a plain QFile open on the path. If that fails, it returns false with an empty error, so the caller changes nothing. If it succeeds, the path goes on to ReadCaptureFileData. A FIFO or device node gets past that check, and reading it can hang. The color settings, sensor definitions and atomic writer are all moving to OpenRegularFile from the SystemPath header, so I use the same helper here instead of writing another stat check. I ask it for the EOpenFailure value so I can tell the two cases apart. A missing or unreadable file keeps the current quiet false. NotAFile fills strError with FileMsg::Damaged, using ReadablePath and the reason text the helper returns. I scope the probe QFile so it closes before the real reader reopens the path.

Tests should cover three things: a FIFO path returns false quickly with the Damaged message, a nonexistent path returns false with strError empty, and a normal capture file still reads.